After a page is fetched, each cookie the server set can go out twice on the next request, once from the session layer's store and once from a second copy the page-access routine writes itself. That second copy also ignores the rules the session layer applies about which host and path a cookie belongs to. Each cookie should be kept once, under one set of rules, and sent once, only where its host may send it.

Today `网页_访问` reads the body and the raw response headers. Then `StoreCookies` walks every "Set-Cookie: " line and calls `inet::SetCookie` with "http://" + host, the name before the first "=", and the rest, attributes included. The session layer probably already records the same cookies from the answer, with the path and domain of the request that set them. So the routine's copy is a duplicate. A cookie with no path attribute, set from "/dir/set", likely ends up in the store twice: once with the request's default path and once under "/" through the hand-set route. Both copies then match "/dir/next", and "np=1" appears twice in the Cookie header. The hand-set copy also carries whatever domain attribute the server sent, under rules that may differ from the session layer's.

I could make `StoreCookies` smarter, for example by skipping names that are already stored or copying the layer's path defaults. That would keep two stores of rules that have to agree forever. Deleting the routine and leaving cookie handling to the session layer is simpler and leaves one source of truth. The cookie-store side still needs a look, so that hand-set cookies are refused for domains the host does not belong to. The new test should check that "np=1" goes out exactly once to "/dir/next". It should also check that a cookie with "domain=localhost", sent in an answer from 127.0.0.1, never reaches a later request to localhost.